The PNG plot export draws its text with the built-in mini-font, which looks crude and does not match the SVG export. The PNG should be drawn with real fonts. If the fonts cannot be found, exporting should refuse with a clear message saying where fonts were looked for, not write a broken image.

Today drawPlot returns void and draws the plot's text with the program's own mini-font. The layout positions right-aligned labels, such as the dB axis numbers and the top frequency, by subtracting miniTextWidth, so the layout is tied to that font's metrics. I want the PNG to use proper fonts. Fonts are found on disk, though, so drawing can now fail. I am having drawPlot return a string: empty on success, otherwise the reason. exportPlot then refuses with that reason before it calls framebufferPng. I am also declaring fontFolderList so the message can name the folders that were searched. Returning a bool would lose the reason, and the string-or-empty style probably matches how other refusals already work.

Since the text width now depends on the font used, I am moving alignment out of the layout. Each shape gets an alignRight flag, and a TextBaseline constant keeps the PNG and SVG baselines in step. PlotSweep also gains a traced flag that says whether the Smith chart points are close enough to join. It defaults to false, so the sweep builders probably need to set it. Tests should pin down three things: a missing font gives the message with the folder list, right-aligned labels end at their x in both outputs, and untraced sweeps are not joined.